Background creatures (fish, flocks, seaweed, plankton, smoke and the like) draw their random numbers from the same generator as other non-gameplay effects. The number of creatures a level creates depends on the "Background Detail Level" setting, so a different setting shifts that shared random stream. Any outcome that draws from it can then differ between machines or settings, and replays stop being reproducible. The background's randomness should be isolated so that the balls' play does not depend on the detail level.

Today CFlockingSimulation::Rebuild draws each boid's spawn angle, distance from centre, heading and speed factor from g_MiscRandom. StepBoid draws a fresh desired heading from it on the wandering branch, every step. How many boids exist, and how many steps draw, depends on how many flocks a level builds, and that follows "Background Detail Level". So the sequence g_MiscRandom hands to everything else depends on that setting. The header says effects and shuffles use g_MiscRandom, and a shuffle that shapes play would then vary with the machine. Re-seeding g_MiscRandom around the background would be fragile. Drawing fewer numbers at low detail is not an option either, because creature counts really do differ. The clean fix is a third process-wide generator, g_SceneryRandom, used only by background creatures. In this file that means switching the five draws in Rebuild and StepBoid, with the bounds left unchanged.

The same switch is needed in the other background code: Jitter, seaweed's random current, the RandomFloat and RandomInt helpers, and fish layer animation starts. Those starts currently use g_GameRandom through RandomizeAnimationPosition, so that function needs an overload that takes a generator. The new generator has to be defined next to the others and seeded in the headless runner. The fish test should seed it instead of g_MiscRandom. A replay test should pin the settings file's detail level explicitly, then run again at level 1 and expect identical play steps.